The benchmark driver's main function has grown into one long block. It holds argument handling, the speed-and-memory comparison against the reference engine, and the timing of the other response methods. That makes each part hard to read, change or run on its own. I want the two measurement parts pulled apart into self-contained pieces so main only decides which to run and combines their results. What the benchmark prints, the order it prints in, the files it writes and its exit status must all stay exactly as they are.

Today main handles everything itself. Unless methodsOnly is set, it prints the header line with the core count and repeat count. It then runs the two cases, "(a) own factor each" on a100 with a target of 5x and "(b) 10 shared factors" on b100 with a target of 10x, timing the reference and the default engine with best(). It checks that the two reports are byte-identical with slurp and folds that into ok. Next it measures peak memory at 100 and 1000 locations and prints the collected verdicts. After that, whether or not methodsOnly is set, it times the infinite-aquifer model against the alluvial/streambed model at 1000 locations. It folds both exit statuses into ok and prints the 2x-limit line.

Nothing is broken. The problem is size and coupling. The comparison section depends on local state such as the verdicts string, and on b100.vek, which its own loop wrote earlier. Everything sits in one scope with the argument parsing. I want two functions in the anonymous namespace. speedAndMemory takes the vek path, the working directory, shapes a and b and the repeat count, and returns false when reports differ. otherMethods takes the vek path, the directory, shape a and repeat, and returns whether both runs exited cleanly. The bodies move over unchanged. I am not reshaping the output or the verdict logic in this step, because that would make the refactor impossible to check by comparing output.

The subtle part is combining the results in main. Before, ok starts true, so assigning ok from speedAndMemory inside the methodsOnly guard gives the same value the inline code produced. For the second part I have to write it as otherMethods(...) && ok and not ok && otherMethods(...). Otherwise a report mismatch in the first part would short-circuit and silently skip the other-methods timing. The old code always ran that timing. With the call on the left, the methods run always happens, and a failure in either part still ends with "REPORTS DIFFER" and exit status 1.

The b100.vek dependency keeps the peak-memory step inside speedAndMemory. It reads dir/"b100.vek", which only exists because the case loop just wrote it. Splitting memory into a third function would hide that ordering, so it stays with the speed cases. The memory line still prints m1000.wall for both the seconds and the per-location figure. With 1000 locations, seconds equal milliseconds per location, so this is correct as it stands. The speed-up and 2x verdicts remain informational and do not feed into ok, the same as before. The header printf still needs std::thread, which main used before, so the includes should already cover it. I should still compile to confirm.

Outside main, nothing else calls this code as far as I can tell. The cleanup with fs::remove_all when keep is empty stays after both parts, so the files that otherMethods writes are still removed at the end.

To verify, I would run the benchmark three ways: normally, with methodsOnly, and with a kept directory. The printed lines and exit status should match a run of the current code, apart from timings. A check should pin down three things. With methodsOnly, only the 1000-location methods line appears. Without it, the table, the cpu lines, the memory line and the two verdicts come first, in that order. A forced report difference in one case must still produce the methods line and exit 1.